The randomized scene generator in the voting tests takes a description called `SceneSpec`. That name reads like a test specification or a gtest spec and sits badly next to the real parameter structs such as `xcPointMatcherRunParams`. Please rename it throughout the test helpers and every test that builds scenes to something that says plainly it is the set of ingredients a seeded scene is made from. Behaviour must not change.

Right now `voting_test::SceneSpec` holds the knobs for `makeScene`: model point counts, extent, spacing, rotation and scale ranges, missing fraction, noise, outlier ratio, spread and clearance, and whether the model is included. In the range tests, `spec` is also a helper function name and a `RangeCase` field. So "spec" stands for three things, and none of them says "the things a seeded scene is built from". I'm renaming the struct to `SceneRecipe`. The `makeScene` parameter, the `RangeCase` field and the helper function all become `recipe`. I'm not wrapping it in a builder or adding an alias. A pure rename keeps the field names and defaults exactly as they are, so every seeded scene comes out the same.

In this file the `using` declaration changes, along with the return type of `s2Spec` and the locals in `s1` and `s4`. I'm leaving the name `s2Spec` alone, since renaming it adds churn and buys little. I also need to check `s3` and any other users for leftover references, which are probably present. No new test is needed, because the existing seeded cases should pass exactly as before. A clean compile across all test targets is the real check that nothing still uses the old name.